The cleanup of leftover side files removes too much. When a side file is made, any file in that folder with a suite side-file name whose process id looks ended is deleted. That includes a user's own "Tilecard.…bmp" or " <n>-….GIF" in a movie folder, even though those two kinds are only ever made in the private temp folder. It also includes the live work files of a writer in another process namespace or on another host, whose process id merely looks ended from here. Those files must be kept, and the tests must prove it in both a movie folder and the private temp folder.

Today the suite's side-file shapes live in one table, kSuiteSideFiles. A name that matches any shape and whose process id does not run here counts as a killed writer's leftover. It is removed whenever another side file is made in that folder. The table's comments say the tile thumbnail and Flickgem's frame files are made in the private temp folder, but nothing uses that fact. The cleanup runs the same way in every folder. The only sign of "ended" is the process id in the name, and that id is meaningless across process namespaces or hosts.

I plan two changes. First, each shape gets a privateTempOnly flag. SuiteSideFileProcess reports that flag, and the sweep skips those shapes outside the private temp folder. Second, liveness comes from an advisory lock instead of the name alone. While a side file sits at its name, the maker holds an open-file-description lock on a descriptor of its own. A file goes only if its process looks ended and its lock can be taken. I keep the pid in the name for people. I choose this over checking /proc or comparing hosts, because a lock is the one signal that works across namespaces and shared file systems. Once a file is renamed into place or deleted, the lock has to be released. So Kill and DeletePath call a release for moved side files.

In the test, SideFileWriter has to change. It takes the kinds to make rather than a folder. It can also stand for a foreign writer: after making all its files, it renames them so the pid part names an ended process. The renames come after all files are made, because a further side file made in the child would let go of the locks on files no longer at their names. Since the lock belongs to the open description, it survives the rename. Pid() becomes NamedFor(), the id that the names carry. The old writersFiles lambda turns into a free FilesOf(folder, kinds, pid), so I can count both writers' files.

The main test then runs once per place. One is a movie folder under the scratch folder. The other is TempFolder(), with TMPDIR pointed at a scratch "tmp". I strip a trailing slash from the folder so the paths join cleanly. KindsMadeIn picks the kinds that are actually made there. The planted cases gain a real-looking tile thumbnail and a " 3-….GIF" frame. Their expected survival is !place.privateTemp: they are removed in the temp folder but belong to the user in a movie folder. The existing cases stay the same, now planted per folder, while links and second names still point at the scratch root's precious.txt.

The test should pin down several things. While both writers run, no kind of side file made beside them removes their files. After the local writer is killed hard, every new side file removes all of that writer's files. The foreign writer's files, whose names look ended, still stay, and each planted case matches its expected survival. Once the foreign writer is killed and its locks are free, the next side file removes its files too. Finally, precious.txt still reads "keep me".

Edge cases: under root, the other-user case is still kept, as before. Each side file the test makes is removed again with Kill, so those files and the writers' files are the only locked ones. The header comment for the side-file maker also needs rewording, to state the lock, the free-lock condition and the temp-only shapes.